Each request object carries a complete transfer-info record: timings, sizes, codes and several strings. It holds this record from the moment it is created, even while it only sits in the queue. With very large update rounds, thousands of requests can be pending at once, and every one of them pays for a record it cannot use until its transfer ends. The record should take up memory only once a transfer has completed. Until then, the response code, transfer info and the Info() dump should still work and show empty or zero values.

Today mInfo is a tURLTransferInfo held by value inside TURLRequest. Reset, TransferURL and FetchTransferInfo each call mInfo.Clear(). FetchTransferInfo then fills it field by field through the text, number, seconds and size lambdas. Several places read it directly: GetResponseCode, GetTransferInfo, the HTTP-error check in DoCleanup, and Info(). The record is fully populated only in FetchTransferInfo, at the end of a transfer, but its storage lives for the request's whole life. That includes the effective URL, content type, private and SSL-engines strings plus about two dozen numeric fields. Now that the brokerage can queue a whole round of requests, that is pure overhead per pending request.

I plan to make mInfo a std::unique_ptr<tURLTransferInfo> and allocate it only in FetchTransferInfo, after the null-handle check. I'll use new (std::nothrow) and give up quietly if it fails, as the function already does for a missing handle. The fill code then writes through a local reference, fetched, so the list of getinfo calls keeps its shape. Reset, TransferURL and the start of FetchTransferInfo call mInfo.reset() where they used to call Clear(). That frees the record, so a reused request never shows the previous transfer's data.

I considered std::optional, but it reserves the full storage inline and saves nothing. I also considered changing GetTransferInfo to return a pointer, but that would push null checks onto every caller. Instead I keep the const-reference signature. When no record exists, the getter returns a shared static empty record, sNoInfo, declared in the class and defined once in this file. GetResponseCode goes through GetTransferInfo. DoCleanup calls GetResponseCode() instead of reading the field, and Info() takes a reference from GetTransferInfo() up front. No dereference of mInfo is left outside FetchTransferInfo and the getter. I need to check that tURLTransferInfo default-constructs to the same zero and empty state Clear() produced. The static const object depends on that, and the "before completion" values depend on it too.

Edge cases. Before any transfer, or after Reset, GetResponseCode returns whatever the default record holds, which should be 0. FetchTransferInfo with a null handle now leaves mInfo null rather than holding a cleared record, and callers see the same empty values either way. The SSL-engines slist handling is untouched apart from its target.

The header needs <memory> and the static declaration, plus a comment on mInfo explaining why it is created at completion. The separate cleanup in the request-construction helper, where Prepare calls Reset on a freshly constructed request, is redundant because the constructor already resets. It can go, with a comment saying so.

A test should pin down three things. A freshly made request reports response code 0 and an empty effective URL without crashing. After a completed transfer, the fields are populated. After Reset, or the start of a new TransferURL, the values are back to empty. The brokerage round tests cover the large-round submission side separately.